When the window that set the colour panel's target is destroyed, the callback correctly stops firing, but the panel stays on screen with nothing to edit. It should hide once its owner goes away. Explicitly giving up a target should still leave the panel shown.

Right now setTarget and clearTarget are inline one-liners that only forward to m_target (a KRPanelTarget<QColor>). The owner guard stops the callback once the owner is destroyed, but nothing tells the panel itself. It stays visible and orphaned over whatever window remains. I'll move both into the source file. I'll also keep a QMetaObject::Connection to the owner's destroyed signal, and when it fires I clear the target and hide the panel. The alternative would be polling hasTarget somewhere, which is worse. Each setTarget has to disconnect the previous connection first, so that an old owner dying later doesn't hide a panel now serving someone else. For the same reason clearTarget disconnects too, so a target that is given up never triggers a hide. A null owner makes no connection.

The test should show that after the owner is reset the panel is not visible. It should also show that after orderFront, then setTarget on a living owner, then clearTarget, the panel is still visible.